The PDF cross-reference reader accepts damaged file endings that it ought to reject. If a newer revision was appended after the last %%EOF and then cut off before its own end, the reader follows the older end and reads the stale table as if it were current. It also accepts a trailing offset that has no "startxref" keyword in front of it. A subsection count that is negative or out of range is read as an empty subsection instead of a damaged head. When repair is allowed, these cases should be treated as failures, so that the document gets repaired rather than quietly read wrong.

Today FindStartXRef finds the last "%%EOF" in the tail and takes the digit run just before it. It never checks that "startxref" precedes those digits with only white space in between. So any number that happens to sit before %%EOF becomes the table offset. It also ignores what follows that %%EOF. Text such as " obj", "trailer" or "startxref" there means a newer revision was appended and truncated. Following the older end would silently hand back the previous revision's table. I'll reject that case, but only when a new RejectCutRevision option is set. TPDFDocument sets it from AllowRepair, so callers that cannot repair keep the old lenient behaviour. For the keyword, I require at least one white-space byte and then exactly "startxref" immediately before the digits, checking keyword >= 9 before taking the substring. The other reader, TSmartPDFReader, gets the same rules so the two agree.

In ReadTable the subsection count currently falls back to 0 on bad digits, which looks like an empty subsection. I'll change that fallback to -1 and abort when count is negative. Tests should cover four things: a file with a cut newer revision after %%EOF, which gives 0 with the option on and the old offset with it off; digits before %%EOF without "startxref", which give 0; "startxref" with no white space before the digits; and a table head whose count is out of range, which should abort.